On some Linux desktops, MIDI playback through the FluidSynth sequencer fails outright. FluidSynth's default audio output cannot be opened there, and Play just returns false. When the user has not chosen an audio driver, playback should still work through the desktop sound server.

Today Play creates the audio driver lazily with new_fluid_audio_driver from settings_ and synth_. If that returns null, or fluid_player_play fails, Play gives up. The driver comes from whatever "audio.driver" resolves to, which is ALSA by default. ALSA usually reaches the sound server through its plug-in, but on systems without that plug-in, driver creation fails and there is no second attempt. I want to retry once with "pulseaudio" when the first attempt fails. I only do this if the user's options_.settings does not already contain "audio.driver", because an explicit user choice must not be overridden quietly.

I'll move driver creation into a private helper, StartOutput, declared in the header next to LoadSynth. That keeps Play readable and gives the fallback a single place to live. A test should cover three things: no fallback when a driver is configured, a retry with pulseaudio when the default fails, and Play still returning false if both attempts fail.